Large texts in bridge messages must be sent as JSON strings inside the header, and escaping can double their size. We want texts to travel beside the header, with each claimed length checked in UTF-16 code units, which is how the pages measure strings. That needs a tested count of UTF-16 units for a UTF-8 string.

The utf8 support code already has `is_valid_utf8` and `count_code_points`. The bridge now reads texts carried beside the header, and each one is named by `{"index", "length"}`. The pages state that length in JavaScript terms, so I need `count_utf16_units`. I count one unit for every byte that is not a continuation byte. I count one more when the lead byte is 0xF0 or above, because those four-byte sequences become surrogate pairs. I am not decoding or converting the text. The count assumes valid UTF-8, and that should probably already be checked before the texts get here.

The test should pin down the boundaries. An empty string gives 0. An embedded NUL counts as one unit, so the input is built with an explicit length. Two-byte and three-byte sequences give one unit each. U+FFFF is the last single unit, U+10000 is the first pair, and U+10FFFF also counts as a pair. I also want mixed ASCII with an emoji, where "Welcome " plus 🎉 plus "!" gives 11. The loop uses structured bindings over pairs, so the test includes `<utility>`.